The batch data object has grown into one flat bag. Mutation placement state and its operations sit directly on it: sprinkling mutations on a non-recombining genealogy, the polymorphic-site table, mutation counts, microsatellite bounds and node states. So do temp-file bookkeeping and per-deme locus storage. Tests and callers reach into all of it through the same surface, so it is hard to see which part owns what, or to work on one concern without touching the others. The batch data should be split into clearly owned parts, one per concern, while keeping simulation behaviour exactly the same.

Right now TBatchData exposes everything on one level. The mutation-dispatch tests call `ch.data.sprinkleMutationsNoRec(settings, 0, 4)` and then read `ch.data.numMutsInSegment` and `ch.data.numSitesInMemory()`. The temp-store tests set `ch.data.workingDirectory`, `flushCount` and `usesTempFiles` on the same object. The locus tests call `ReserveLoci`, `writeLocusDataToArrayNew` and read `loci`, also there. Placement, temp-file spilling and locus matrices are three separate jobs sharing one namespace. That makes it unclear which fields each operation touches, for example whether a flush depends on anything beyond the temp-file fields.

I am splitting the object into three named members: `placer` for mutation placement, `tempFiles` for spilling and `locusStore` for per-deme locus lists. The data stays behind one `ch.data`, so ownership shows in every access path. I am not simply adding accessor methods, because they would leave the coupling hidden and the flat object intact. Callers that use the chromosome wrapper, such as `ch.state(...)` and `ch.sites`, should keep working unchanged, since the wrapper stays the stable face for tests.

The placer probably still needs to reach the temp-file component when a site beyond `numPolSitesToKeepInMemory` opens. The locus store also needs the placer's view of `polymSites`. That wiring needs a careful look so that flush timing and the stored states do not drift. Every test file has to move to the new paths: the dispatch, DNA, microsatellite, temp-store and locus-storage tests. Their expectations stay identical, which is the real check. The MRCA message "MRCA time for non-recombining chromosome structure 4: 4000", the "No MRCA found!" failure, the saturated-block stderr messages, the mutation counts, the microsat bounds from `setMicrosatBounds` and the flush counts should all come out as before. Any behavioural difference means the split leaked state.